The bomb trap tile makes no sound. Stepping on it starts its countdown without any cue, and it blows up just as quietly. It should give an audible warning when the hero trips it and an explosion sound when it goes off, so it fits with the rest of the game's sound effects.

BombTrapTile::Touch checks whether either of the hero's feet lies in the trigger strip. If so, it sets state to kTicking and frame to 1. Later, Update moves it to kBlowing, clears solid and switches framePeriod to kBlastPeriod. Neither step gives any feedback besides the animation. Other gameplay events (springs, checkpoints, hurting, jumps, shell kicks) are getting effects through the engine's game_sounds header, so this tile should use the same PlayEffect call rather than starting its own audio.

I will play Effect::kBombTrap where Touch arms the trap and Effect::kExplosion where Update enters kBlowing. I need to check that Touch cannot re-fire while the trap is already ticking. If it can, the warning would restart on every frame the hero stands on the strip. The checkpoint tile guards against this with its on flag, and this tile may need a similar state check. A test should confirm that each sound plays exactly once per trap, on arming and on the switch to blowing.